A captured command run through RunCommandCaptured cannot be stopped by another thread. It runs until it ends on its own or the starting thread ends. Callers such as a UI or a coordinating thread need to end a long-running command early without leaving it running.

RunCommandCaptured runs arguments[0] in a working folder and hands back output, exit code or signal, and start failures. keptDescriptors also reach the program. It probably sits on top of RunProcessCaptured. That lower function is gaining an optional ProcessCancel pointer, whose Cancel() sends SIGTERM to each child's process group, waits up to a grace period, then sends SIGKILL to those still running. This wrapper is the entry point that callers holding a command use, so it has no way to pass a cancel along. If nothing changes here, those callers still cannot stop a run.

I am adding a ProcessCancel* parameter that defaults to nullptr, placed after keptDescriptors. Existing calls keep compiling and behave as before. The header comment should say that a given cancel can end the program from another thread. The implementation only forwards the pointer, and I still need to check that every path to RunProcessCaptured receives it. Tests should cover three cases: cancelling while a long-running command is going ends it, the result then reports a signal, and a cancel made before the run kills the program at once.